The benchmark's cold mode cannot be used for instruction counts under callgrind. After its one timed parse it always runs a second, untimed parse in checking mode, so a callgrind run also counts the checking pass and mixes it into the figures. I want a way to run the benchmark so that it parses one file once with the chosen reader, prints the element count, and does nothing else. Then callgrind numbers reflect a single parse.

Right now `Cold` finds the reader, loads the document, times one `reader->parse(doc, &t)` and returns 1 if that parse fails. It then always builds a `Tally` with `check = true` and parses a second time to get the equal-work counts. That is fine for wall-clock timing, since the second parse runs after the timed region. Callgrind, though, counts every instruction in the process, so the checking parse roughly doubles the parse work it sees. I could write a separate entry point, but it would repeat the reader lookup and document loading. It is simpler to give `Cold` a `once` flag that returns right after the first parse succeeds, printing the reader name and `t.elements`.

The existing `--cold` path in `main` passes `false`, so its behaviour stays as it is. A new `--once` argument, taking the same reader and path, passes `true`. A failed parse still returns 1 before the new early return. The timing from `Since(start)` is still taken but goes unused in once mode, which costs little. A test should check that `--once` prints just the reader name and element count and exits 0, and that `--cold` output stays the same. bench_xml_cold.sh does not need to change, though a callgrind script might want to call the new mode.